The flight group table describes triggers in its own words, and they differ from the Problems window's. The table says "100% of 'Alpha' must be destroyed", while the Problems window names the group by number and quoted name. A trigger aimed at a flight group the mission does not have reads as "flight group 8", which looks like a real group. The table's trigger cells should read exactly as the Problems window's rows do, so one trigger reads the same everywhere.

Right now the row-source `TriggerWords` builds the sentence itself. It reads the condition, target kind, target and amount bytes out of the trigger and gets the condition name through a local `Condition` helper, which strips a leading '*'. It stops after the condition for conditions 0 and 10. For a flight-group target it calls `FlightGroupWords`, and for other kinds it uses `BuildTargetList`/`ShowStoredChoice`. This is a second phrasing of what the Problems window already says, and the two have drifted apart. The table writes `'Alpha'` where the Problems window writes `flight group 1 "Alpha"`. The table turns a stored target with no matching group into a plausible "flight group 8", where the Problems window says the group is missing.

I'd rather not patch the local builder to imitate the other one, because it would drift again. Instead the row-source `TriggerWords` will delegate to the existing `TriggerWords(trigger, doc, platform, tables)` that produces the Problems window's rows. Then `Condition` has no caller and goes. The short-trigger guard and the "waits on nothing" conditions probably need to be handled by the shared function too, and that needs a look. I'll update the header comment to say the words match the Problems window.

The mother ship and first order cells, and the where-used list, now show group names in double quotes, and the where-used list says "arrival condition" rather than "arrival trigger". The tests will pin the full arrival sentence with the numbered, double-quoted group on both sides of the "Or". They will also pin `"Alpha"` in the mother ship and order cells, and the departure cell for a missing group reading "100% of no flight group (its box shows 7) must be destroyed". The Problems cell stays empty.